When the game is installed into a folder whose name has characters outside the ANSI code page, and that volume gives no short name, Game Explorer registration fails with nothing in the log that says why. The log should name the path and the cause, so support can tell this case apart from other failures.

Right now RegisterWithGameExplorer compares the result of AddToGameExplorer with GameExplorerAdded. On any other value it sets _result to ResultError and returns without logging anything. The integration side hands Game Explorer an ANSI path through AnsiPath. Its old fallback was to convert the path lossily with WideToAnsi whenever the short form was missing, and that gives a path that does not open. AnsiPath now reports failure in that case: when no short name exists, or when the short form still does not fit the code page. So AddToGameExplorer can come back with a distinct GameExplorerNoShortPath result, and this code has to react to it.

I keep the result in a local so I can test for that value. I log the install folder through WideToUtf8, not WideToAnsi. That matches the other log calls moving to UTF-8, and it matters because the very characters I want to report are the ones ANSI cannot hold. Every non-added result still ends in ResultError; only the no-short-path case gets the extra message. A test with a fake integration should check three things. GameExplorerNoShortPath produces the error line with the UTF-8 path and sets ResultError. Other failures set ResultError with no such line. GameExplorerAdded carries on with registration as before.